A transparent windowless control, such as a speed button, placed on a form that has a form shape does not show the shape's background behind it. The form shape has the background methods, but controls apparently cannot reach them. Controls should find the form shape as a background provider and paint the part of its fill or region bitmap that lies under them. Then transparent controls blend into shaped, bitmap-filled forms.

TOBLFormShape already has BackBitmapCheck, BackBitmap, BackMapPoint and BackDrawArea. They answer from the region mask's border bitmap or from the fill object. But they are plain members, three of them const, with TPoint taken by value, so the class is not any kind of provider that a control could query. I will derive the form shape from TOBLBackProvider, next to TOBLWndProcComponent, and mark the four methods override. That means matching the provider's signatures: not const, and Origin and P passed as const TPoint&. The bodies stay the same. Making them non-const is harmless here, since they only read useRgnBitmap_, region_, fillObject_ and Designing(). I should still check whether any caller relied on the const versions, and how controls go from their parent to the provider.

The test should put a red-then-blue bitmap fill on a shape with no border and place an opaque yellow TOBLSpeedButton across x 50. With the button opaque it shows yellow. Once it is transparent it should show red at x 35, blue at x 65, and the form beside it red, so the test checks that origin mapping follows the button's position. The existing direct BackDrawArea test stays as it is.